When two copies of the program, or another tool, use the same Data.db, adding a terminal to the address book can go wrong. The add first reads the table to find the smallest free Id, and only then inserts. Another program's change can land between those two steps, so both may pick the same Id and one add fails, or the book can be judged full on stale data. Adding an entry should see the table and write to it as one step that no other writer can interrupt. Other address-book changes should keep their current results and error texts.

Today `add` calls `m_db.readRecords` to load every record, asks `freeId` for the smallest unused Id, returns `Full` if that is 0, and otherwise hands an INSERT to `run`. `run` opens a transaction with `db.transaction()`, executes one statement, and commits only if exactly one row was affected. It returns `NotFound` when the count is not 1 and `Failed` with the driver's error text otherwise. The read in `add` happens outside that transaction. Even if it were inside, a plain transaction in SQLite is probably deferred: it takes no write lock until the first write, so two processes can both read the same free Id before either inserts.

The fix has to take the write lock before the read. I'll issue `BEGIN IMMEDIATE` myself on the connection instead of calling `db.transaction()`, because I don't believe Qt's SQLite driver lets me ask for the immediate form. Once I open the transaction by hand, I also have to close it by hand with COMMIT and ROLLBACK statements. Mixing those with Qt's `commit()` and `rollback()` could leave the driver's idea of the transaction state wrong.

To keep this in one place, I'll add a private `inTransaction` that takes a callable returning a `Result`. It opens the immediate transaction, runs the callable, commits only on `Done`, and rolls back otherwise. A failed COMMIT turns into `Failed` with the COMMIT error text. `run` becomes a thin wrapper over it, and its outcomes stay as they are: `Done` for one row, `NotFound` otherwise, `Failed` with the query error. The "database not open" and "unknown error" texts also stay. `add` then does both steps inside the callable on the same connection. It selects only the Ids, builds the list `freeId` expects with empty name and phone, calls `finish()` on the query before reusing it for the prepared INSERT, and binds the Id, name and phone. `Full` now rolls back an empty transaction, which is harmless, and `newId` is set only on `Done`. The header needs `<functional>`, `QSqlDatabase` and the private declaration.

I won't route the read through `m_db.readRecords`. It may use its own query path, and it reads more than the Ids this needs; reading on the locked connection is what guarantees the read sees what the write will commit against.

The remaining edge case is contention. The comment will say that the driver's busy time-out waits for the other writer. I still need to check where the connection is opened that a busy time-out is actually configured. Without one, `BEGIN IMMEDIATE` fails at once while another process holds the lock, and that would surface as `Failed` with the driver's "database is locked" text. That is acceptable as an error, but it's worse than waiting.

A test should open the same database file through two connections. It should start an immediate transaction on one, insert a row there, and confirm that `add` on the other either waits or fails cleanly rather than reusing that Id. After the first side commits, `add` should return the next free Id. It should also pin down that a full table gives `Full` and leaves the table unchanged, that an update or delete of a missing Id still gives `NotFound`, and that a successful add reports its Id through `newId`.